In the exhibition walk test, the screen before loading should show a turning wrestler model at the centre, and the loading screen should show only the busy sign with no model behind it. Today the test only checks that the first frame has fewer coloured pixels than the loading frame. That no longer matches the wanted screens, and it does not confirm that the model actually appears.

The test ExhibitionSetUpByTouch counts coloured pixels near the screen's centre with busyPixels, over rows 140 to 179. It expects more than 40 of them in the loading frame, for the busy sign. It also expects the first frame to have fewer than the loading frame. That second check assumes the centre of the first frame is mostly plain grey gradient. Now the sub-menu is meant to draw the wrestler's model turning in the middle, so the first frame should carry many coloured pixels, probably far more than the small busy sign. The comparison would then flip and fail for the right reason.

I'll keep the helper as it is, since it already counts any non-grey pixels at the centre, and only widen its comment to say it measures either the busy sign or the model. The relative comparison gives way to an absolute floor for the first frame: more than 1000 coloured pixels, enough that only a drawn model passes. The loading frame keeps its threshold of 40. Its message now states that no model sits behind the sign there. The rendering change that draws the model lives elsewhere and still needs to land with this.